The period phonogram report screen builds its widgets with repetitive boilerplate. Every date field, radio button and the "Gerar Relatório" button is created in one statement and then given its object name in a second one. The button's click handler is wired through a hand-written nested lambda just to run it under the error guard. This is noisy, and the name can drift from the variable it belongs to. Each widget should be declared and named in one readable statement, with handlers wired guarded and without lambdas. Object names, defaults and error handling must stay as they are.

In TFrmRelFonoPeriodo::setupUi every named widget takes two statements. dtedtIni and dtedtFim are created as TDateEditGMA inside the "Período" group box. rdbtnPropria, rdbtnTerceiros and rdbtnAmbas are created inside the type group box. btnGeraRel is created on the body. Each one then gets its name through setObjectName(QStringLiteral(...)). The click on btnGeraRel goes through connect with a lambda, and that lambda calls protegido with a second lambda that calls btnGeraRelClick. The logic is trivial, but most of the lines are ceremony. The name string is typed apart from the member, so a copy-paste slip would go unnoticed.

I'll use nomeado and conectaProtegido from core/Formulario.h, brought in with using namespace Formulario, the same way I'm converting TfrmBwIsrc. setObjectName returns void, so the object can't be named inline without a helper. nomeado has to return the same concrete pointer type it receives: dtedtIni is a TDateEditGMA* and btnGeraRel a QPushButton*, and later calls like setAutoDefault and setChecked need that type. A plain QWidget* return would force casts. A macro could derive the name from the variable, but it hides too much and doesn't work for locals like fraIsrc in the other form. conectaProtegido takes a member-function pointer, so the handler is named once and the guard is applied in one shared place instead of being rewritten at each connect.

QPushButton::clicked carries a bool argument, and btnGeraRelClick takes none. The old lambda dropped that argument quietly, so conectaProtegido must also accept signals with extra arguments and call a no-argument slot. I need to check that it goes through protegido and doesn't simply forward, or exceptions from report generation would escape the event loop. The follow-up calls keep their order: rdbtnAmbas->setChecked(true) still runs after creation, and setAutoDefault(false) still runs on the button. Protegido.h stays included, though it may now be unused here and is worth a look.

Names matter beyond readability. The tests look up widgets with c<T>(parent, "name"), and the export test now reaches tvwRegistros and lblTotais that way instead of through members. The literal strings must match exactly what setObjectName used before: "dtedtIni", "dtedtFim", "rdbtnPropria", "rdbtnTerceiros", "rdbtnAmbas" and "btnGeraRel".

A test should find each of those widgets by name and confirm that rdbtnAmbas starts checked. Clicking btnGeraRel should still start report generation. A failure inside btnGeraRelClick should be handled by the guard rather than propagate, which pins down that conectaProtegido keeps the protected behaviour the nested lambda had.